The factor-solution code depends on the application's workspace header. It compares the extraction method against loose integer constants. It also sits outside the project's namespace, while the other analysis files around it are being moved into that namespace. Analyses should be able to get their solution settings from the analysis settings without touching app-level state. That keeps the analysis layer independent of the UI workspace and stops method checks from depending on bare integers.

Right now this file includes the workspace header, and ExtractLoadings branches on settings.extractionMethod against kMethodUls and kMethodPca. Nothing in the file actually needs the workspace. The neighbouring analyses are dropping that include too and now take an AnalysisSettings rather than many loose arguments. So I remove the include, switch the checks to a typed ExtractionMethod enum (Uls, Pca), and put the whole file inside namespace talver. I also add a small helper that builds a SolutionSettings from AnalysisSettings plus the dispersion kind actually analysed. That helper fills in factor count, method, tolerance, the analysed kind and the item bounds in field order. I take the dispersion as its own argument because callers may analyse something other than settings.dispersion. That probably happens when a polychoric matrix can't be estimated.

Other code has to follow. The SolutionSettings field is renamed from extractionMethod to method, and its header needs the declaration and namespace, which I still need to check. Every caller that reads the old field or the kMethod constants also needs checking. Tests should confirm that ULS and PCA each still reach their extractor and that other methods fall through as before. A test should also pin that every field the helper copies lands in the right member, especially that the analysed kind is used rather than settings.dispersion.